Several tests that check the report's numeric fields (the balanced and rested chain counts, the bound, rounds per entry, decomposition size, and the exact log10 count of decompositions) read them through the property tree's typed extraction, which is strict about how the stored text looks. Those checks should compare the numbers themselves and keep passing whatever the exact text formatting of the fields.

Right now the rotations test compares `rotations.balanced` and `rotations.rested` against `opt.get<int>(...)`. The Quorlin trace check compares each row's column 8 against `se.get<double>("exact_number_of_decompositions_log10")`. The typed `get` goes through the tree's stream translator, which throws `ptree_bad_data` unless the whole stored string converts cleanly to the requested type. That couples these assertions to the exact textual form the writer uses, not to the value. Probably the report's number formatting for these fields is changing, or may change, in a way the strict conversion rejects. Then the test dies on an exception and never reaches the comparison.

I'll read each field as a `std::string` and convert it myself: `std::stoi` for the counts and `std::stod` for the log10 value, matching how the CSV columns are already parsed with `std::stod`. In the other test file the same approach applies, with `std::stoul` for `decomposition_size`, which is compared against a `std::size_t`. I'd rather not relax the translator globally, because other code may rely on it. The conversion is more lenient: it skips leading whitespace and stops at the first character it can't parse. A missing field still throws `ptree_bad_path` and a non-numeric one throws `invalid_argument`, so a truly broken report still fails. The expected values and the 1e-6 tolerance stay as they are. The tests should still pin down the counts and log10 value numerically, not their spelling.